In the metadata editor, a user can untick "enter" on a field its form must have, such as 日期 of 零售单录入, or untick "ask" on a required report condition. The grid writes that change straight to the database. Such edits should be refused with a message, and the cell should show its stored value again, so required fields cannot be switched off.

Today RowGrid::Post writes any edited cell with an update on the table by rowid. The grid has no hook through which its owner can look at a value before it is stored. The rules about which fields are required belong to the metadata pages, which know the tab and the other cells of the row, not to the generic grid. So I give RowGrid an optional per-grid check. It is a std::function that takes the grid, the row, the field and the new value, and returns refusal text, with empty meaning "write it". TFsystemset's BuildPage sets this check on each page and forwards it to MetaEdit::RequiredRowRefusal. Adding subclasses or signals would be heavier, and a signal cannot easily return a veto.

When a value is refused, Post must not write it. It reads the stored value back by rowid and puts it into the cell with m_filling set, so the grid does not post that change again. Then it shows the refusal. A test should check the message text, that the database is unchanged, and that the cell shows the stored value. It should also check that fields which are not required are still hidden as before.